Element-wise addition and subtraction of expressions gets slow when the expressions are large. Each term is merged into the target on its own, so summing big expressions costs far more than it should. Adding or subtracting a whole expression should be about as cheap as one block merge.

Right now ew_add_expr folds the constant with wrap_add or wrap_sub. It then walks x with for_each_term and calls ew_add once for each term. When e and x are the same object, it first makes a plain copy so the loop does not read the expression it is changing. For large expressions, doing this one term at a time is the cost. The comment I am adding records it: a sum of large expressions amounts to a copy, so the terms should go in as one block. I will hand the whole job to poly_iadd_expr and poly_isub_expr from core/expr_ops.hpp, picking one by negate. That drops the hand-written self-alias copy.

One thing I still need to check is whether those helpers handle e aliasing x, which covers x + x and x - x. I also need to confirm they do the same wrapping constant arithmetic and handle cancelled terms the way ew_add does. Tests should cover self-add, self-subtract that goes to zero, negated sums, and results matching the old term-by-term path.